The helper that turns a Jet table into "cell|cell|..." strings, with NULL shown as "@", lives privately inside a single test file. Other Jet tests need to compare whole tables the same way and should not copy it. It belongs in the shared test support header, with identical output.

Today an anonymous-namespace `Rows` function in the access-files tests walks every row and column of a `JetTable`. It writes "@" for null Variants and `AnsiToUtf8(v.AsString())` for everything else, joined by "|". Because it is file-local, any other test that wants the same row dump, probably the new ones around `JetPointedPages`, would have to copy it. I'm moving it into the shared support header next to `Patched` as an inline `TableRows`, so each including test can use it without ODR trouble. The header then needs `ansi_string.h` for `AnsiToUtf8` and `jet_table.h` for `JetTable` and `Variant`.

The body stays as it is, so the UTF-8 conversion and the "@" null marker don't change. I'll note UTF-8 in the comment. In the existing test, every `Rows(...)` call becomes `TableRows(...)` and the local definition goes. That includes the `substr(0, 43)` check and the patched small.mdb cases. Those existing expectations passing unchanged is the test that the move kept behaviour intact.